When a test fails on a comparison of QStrings or of tolvar Message values, googletest prints the raw bytes of the objects, so the failure cannot be read. The output should show the text itself, plus a Message's caption and icon, so failures are easy to diagnose.

This header is the shared test support: it brings in DbSetting and ProgramPaths and sets up the temporary folders. Nothing in it tells googletest how to print a QString or a tolvar::Message. So when an EXPECT_EQ on recorder.messages fails, as in the batch cancel test, the message is a hex dump of object bytes. That test now runs twice, once with the button and once with Escape, so I want a readable failure that shows which way went wrong.

The fix is PrintTo overloads that googletest finds through argument-dependent lookup. The QString one sits in the global namespace, the namespace of QString itself. The Message one must sit in namespace tolvar, not tolvar::test, or googletest will not find it. The Message printer writes text, caption and the icon as an int, since MsgIcon has no names to print, and it needs util/Messages.h and ostream. toStdString gives UTF-8, so Japanese text comes out readable on a UTF-8 terminal.